This helper program checks a fractal viewer running under Wine and X. It has two gaps. First, locating the viewer's axes in a screenshot sometimes goes wrong. The orbit is drawn last and can cover one end of an axis, for example a light segment along the top of the imaginary axis. When that happens the measured half-width or half-height comes out too short, and the client size worked out from it is wrong. Second, there is no way to confirm what screen DPI the Wine prefix reports to its programs. That matters when testing display scaling. Both the axis measurement and the DPI check should be reliable, and a DPI mismatch should fail clearly.

In Locate, the code scans the row at axisRow and the column at axisCol for pixels exactly equal to kOverlayGrey. It keeps the extreme positions as left, right, top and bottom. It then takes halfWidth as axisCol minus left and halfHeight as axisRow minus top, and derives the border and clientWidth from left and wx. If the orbit is painted over the top of the imaginary axis, those pixels are no longer overlay grey. top then moves inward, and halfHeight, along with everything computed from it, is too small. The same thing can happen at any of the four ends.

I don't want to loosen the grey test itself, because that would let stray pixels anywhere count as axis. Instead I extend each end outward only while the next pixel is orbit-coloured. I treat a pixel as orbit when its grey is non-negative, below kFractalFloor, and not the overlay grey. The axes are symmetric about the centre, so the end on the opposite side tells me how far a hidden end can reach. I stop top before it passes 2*axisRow − bottom − 1, and I do the same for the other three ends. That keeps an orbit that runs on past the true end from stretching the axis indefinitely. I extend top before bottom, so bottom's limit uses the corrected top. That is fine, because at most one end of each axis should be hidden. If both ends were hidden this wouldn't recover them, and I accept that. The grey ≥ 0 check also handles reads outside the image, assuming Grey returns a negative value for those, which I should confirm.

For DPI, I add a mode that reads LOGPIXELSX and LOGPIXELSY from the screen DC, prints both, and exits 0 only when x equals the requested value and y equals x. On a mismatch it prints a FAIL line. If the argument count is wrong it returns 2, so the existing "bad arguments" message appears. I also need to register the mode in main, update the usage comment, and add GetDeviceCaps to the include note. The scripts that set LogPixels in the prefix will presumably call this mode. Those still need a look.

To test this, I'd run Locate on a capture where the orbit covers the top of the imaginary axis and check that halfHeight matches the axis's full span. I'd also confirm that an orbit extending past the true end doesn't inflate it. Then I'd run the dpi mode under prefixes set to different LogPixels values and check the exit code for both a match and a mismatch.